On Windows, opening the home page runs explorer with the address passed as an ordinary argument. The window it starts comes up normally instead of minimized, and the command line explorer receives cannot be pinned down. The link should open through explorer with the address quoted exactly and the window started minimized. A test should be able to check what would be started without actually launching anything.

Today `DesktopLauncher::openAddress` on Windows calls `QProcess::startDetached(u"explorer"_s, {address})`. That lets Qt quote the address as it sees fit and gives no control over the window state. It also starts a real process, so a test cannot observe what would run. Elsewhere it goes to `QDesktopServices::openUrl`, and that path stays as it is. I want the explorer command line to be exactly `"address"`, quotes included, with the window shown minimized. That needs `setNativeArguments` and a create-process modifier setting `STARTF_USESHOWWINDOW` and `SW_SHOWMINIMIZED`, which the static `startDetached` overload cannot do.

Instead of scattering Windows code, I describe the launch as a small value: program, raw arguments, and a minimized flag. The default constructor routes that value to a real starter. A second constructor takes a `std::function`, so a test can capture commands and choose the return value. On non-Windows builds the raw arguments are split with `QProcess::splitCommand`. The test should pin down the program, the exact quoted argument, the minimized flag, and that a failing starter makes `openAddress` return false. It can only run on Windows and is skipped elsewhere.